A history record whose "date" field holds a number too large or too small to be any real date causes trouble when a folder record is read, even though the number itself is finite. Such a record should stay readable. The out-of-range date should be treated as absent, its other fields kept, and the record should write back the same way, the way an unusable asset name already is.

Today the decoder passes the value of a "date" field through finiteNumber and then json::dateFromReference, and inserts whatever comes back. A value such as 1e300, -1e67, or a very long run of digits is finite, so finiteNumber accepts it. But no QDateTime can represent it, so dateFromReference probably returns an invalid date, and that invalid date lands in the record's fields. The record then holds a value that does not encode back into a real date. The way an unusable asset name is handled suggests the fix: rather than throwing a DecodingError and losing the whole record, I check date.isValid() and simply leave the field out when it is false. Other fields such as "deleted" stay intact.

The test should build records from raw JSON, one per date value, with a "deleted" int64 field next to the date. Ordinary values like 794048400 and -978307200 must keep createdAt. The huge values must drop it. "deleted" must always decode to CloudValue(qint64(1)). Decoding the result of encodeRecord must give back a record equal to the one first read, so a dropped date stays dropped after a write. I still need to check that dateFromReference really reports an invalid date, and does not clamp, for each of these inputs.